Columns can now be selected by dragging along the number strip under the score grid, for cut, copy and paste, but the score window shows nothing of it. The user cannot see which columns a paste or cut will act on. The selected columns should stand out in two ways: a band behind their column numbers, and a frame around them in the grid. Its colour must not be confused with the played column's yellow or the loop marks' blue. When the selection runs past the edge of the view, the picture should show that it goes on rather than suggest that it ends there.

`ScoreWindowPicture` builds the draw list in layers. It fills the background and draws the KEY bitmap, then the column numbers, the mode caption, the bars and the cells with the played column. Last come the KEYF keyboard bitmap and the hovered key. `state.selection` is a column range with `first`, `last` and `empty()`, and nothing in this picture reads it. So the selection stays invisible, however well the editing code handles it. The colours and frame width belong in the style header as `kSelectionBand`, `kSelectionFrame` and `kSelectionFrameWidth`. The strip bounds, `kNumberStripTop` and `kNumberStripBottom`, belong with the grid geometry.

The selection has two parts, placed in the layer order. The band is a fill under the number strip, drawn before `ColumnNumbers` so the digits stay legible on top of it. The frame is made of lines drawn after `Cells`, so that note heads and the played-column mark do not hide it. It goes before the KEYF bitmap, which probably should keep covering the left edge as it does for everything else. The frame runs from y = 1 to `kKeyHeight - 1`. Its left edge is one pixel in from `ColumnX(j0)` and its right edge sits on `ColumnX(j1 + 1)`. The band reaches one pixel further right, to match the grid lines.

Both parts need the visible slice of the selection, so one helper clamps it to view columns. The low end is clamped to 0 and the high end to `kVisibleColumns - 1`. The helper returns nothing when the selection is empty or lies wholly outside the view, which shows as an empty range after clamping. A single rectangle outline would be simpler, but it would draw a closing side at the view edge even when the selection goes on. So I draw the four sides as separate lines. The left side is drawn only if `selection.first >= first`, and the right side only if `selection.last < first + kVisibleColumns`. The top and bottom are always drawn.

The test should start the view at column 40 and select 42 to 44. It should find the band at X(2)+1..X(5)+1 between y 432 and 456, and four lines. The picture draws no other lines, so the count of lines is exactly the frame's sides. A second case, selecting 30 to 41, should give a band from X(0)+1 to X(2)+1 and only three lines, with the left side left open. That pins both the clamping and the open-side rule.